A newly created project currently has only its first screen. The seven undeletable special sub-windows and their pictures show up only after the user runs the "import special sub-windows" command by hand. New projects should get those sub-windows automatically, exactly as the import command gives them. Anything that cannot be imported while a project is being created should be reported quietly in the output bar, not in a message box. The manual command should keep reporting its problems together in one message.

Today ImportSpecialSubWindows does everything in one place. It checks Ready(), resolves the special-window folder against the base directory, and imports each name in kUndeletableSubWindows along with the user pictures. While it works, it collects GBK lines through a lambda into a single string joined with "\r\n", and at the end it shows that string with Message() if it is not empty. CEditorApp::CreateProject stops after CreateFirstScreen and the onProjectOpened callback. The app layer has no way to reach the tree commands, because they sit above it.

My plan is to split the import into a private ImportSpecialWindowFiles that returns the report lines as a std::vector<std::string>. The existing command then joins those lines and shows them in one Message, so it behaves as before. A new NewProjectCreated entry point runs the same import and sends each line to app_.m_reports with a trailing "\r\n". That way a user creating a project does not get a modal box, and the output bar already exists for this kind of note. To let the app reach this code without depending on the tree layer, I'll add a small NewProjectSteps interface in model/app. CEditorApp holds a non-owning pointer with Set/Get, and CreateProject calls it after the first screen is created and before onProjectOpened. ProjectTreeCommands implements the interface and installs itself in its constructor. Its destructor clears the pointer only if the pointer still refers to this object, so a later instance is not unhooked by mistake. Because the app keeps a raw pointer to the object, the class becomes final and non-copyable.

NewProjectCreated must still check Ready(). If it is not ready, nothing is imported. A test should create a project with the commands installed and confirm that the seven sub-windows and their pictures are present. It should check that failures appear in the reports and that no message is shown. It should also confirm that a project created with no steps installed has only its first screen.